Starting quillpix where there is no display, such as over SSH, in a container or in CI, makes Qt's platform plugin abort the program with its own message and a core dump. The program should refuse cleanly instead. It should print a plain message explaining that an X11 or Wayland desktop is needed, suggest running under xvfb-run, and exit with a failure status. Platforms that need no display, such as offscreen, must keep working.

Today main builds the QApplication directly. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's plugin aborts before anything of ours can speak. I'll add a check ahead of that point, but it has to work out the platform the same way Qt does. A "-platform" or "--platform" argument wins over QT_QPA_PLATFORM, and a "-display" argument replaces DISPLAY. Without any named platform, Qt picks the desktop's, so we fail only if both DISPLAY and WAYLAND_DISPLAY are empty. QT_QPA_PLATFORM can be a semicolon list tried in turn, and each name can carry colon options. Only when every entry is "xcb" and there is no display do we know it will fail. Guessing beyond that could wrongly refuse a working start, so otherwise I let Qt try.

I'll keep this a pure function of the arguments and a small environment struct so it can be tested without touching real variables. The argument scan stops at the second-to-last word, because an option at the end has no value after it. The tests should cover an empty environment, each kind of display, offscreen named by the environment, xcb named with no display, a mixed list, and the option overrides.